In the 3D panner view, double-clicking the position handle should reset the source to the centre, setting both X and Z to zero. Today only a command-click does this. Every automation gesture the reset opens on the host must also be closed, so automation isn't left stuck mid-gesture.

The view already has a command-click path that puts the group back. The neighbouring test checks that path and confirms that gestures begun equal gestures ended for each parameter. A plain double-click on the handle probably runs through the ordinary drag path, which would just nudge the position rather than reset it. I want the double-click to take the same reset route as command-click, not a second copy of it, so both gestures behave the same. I also need to make sure the first click of the pair doesn't leave a drag gesture open. The controller is gaining name and range lookups on the processor state interface, which the view may lean on when resetting.

The test automates panner3DX to 1.5 and panner3DZ to 1.0, opens the view and finds the handle's pixel from controller.getPosition(). It then double-clicks there and expects both ranged values to be exactly 0.0. Next it checks that host.gesturesBegun matches host.gesturesEnded for both ids. That catches an unbalanced begin left over from the first click of the double-click.